When the random-signal end-to-end test reports a failing lane, the failure line is built by filling numbered placeholders one after another, with the lane's file path going in first. Any placeholder-like text in that path can be picked up by the later fills, which garbles the report. The report should show the file, signal, exit code, summary count, whole-sample count and stopped flag exactly.

In signalsAtRandomMomentsLeaveWholeSamples a lane counts as failed when the exit code is not 130, the summary count differs from the whole samples in the file, or the heard stream does not end with kThreeEtx. The message starts from a QString template and applies six chained .arg calls, lane.file first. Each later .arg searches the string built so far, and that now includes the path, so a "%" followed by a digit in the path can be replaced in place of the intended marker. The stopped flag is a bool, and how .arg handles it depends on overload choice, which is worth avoiding. I'll put the path in by plain concatenation and format only the numbers with QString::asprintf, casting stopped to int. I won't use a single multi-argument .arg, because it mixes types poorly here.

The check itself stays as it is, so passing runs do not change. A test does not need to pin the wording. I'll also shorten the comment above interruptedGetKeepsAGoodLocalFile so it says first that the signal is the operator's Stop.